A character's list of active status skills, the one the status display reads, is not covered by any test. Nothing checks what it reports as buffs and toggled self-buffs come and go. The wanted behaviour is that the list holds the character's own shown skills first, such as a toggle that is switched on, and then the buffs in its buff table under their normalised record names. Entries should drop out as soon as a buff is removed or a toggle is switched off. Without a test, a regression in ordering or cleanup would go unnoticed.

I can query the active status skills with GetActiveStatusSkills, which fills a vector of names. The buff table keys a buff by its normalised record name, so a shield given from kShield should show up as "records\\buffs\\shield.dbr" and not as the raw kShield string. A toggled self-buff should be listed under its own skill name, and ahead of the buffs, because the character's own list of shown skills comes first. I'm inferring that order from how the list is described. The test must pin it exactly, so I compare whole vectors, not membership.

The fixture already has most of what I need. Give() applies a buff. The toggle comes from the skill manager via FindSkillId(kToggle) and is cast to Skill_BuffSelfToggled. ActivateNow switches it on, and calling it again switches it off, as the toggle test just above relies on. CreateRemoveSkillBuff removes the shield. I write the sequence as a table of steps: nothing on, a buff, the toggle on, the buff gone, the toggle off. Each step carries a description, an action and the expected names. A std::function holds each action, so I need to include the functional header. SCOPED_TRACE tells me which step failed.

The edge cases are the empty start, the mixed state with the toggle listed before the shield, and each source being removed on its own. The last step must bring the list back to empty, which shows that removing the buff or turning the toggle off leaves no stale entry. I check at once after each action, with no extra frames, since the fixture's services act immediately.